The dish editor accepts input that the shared record checks used elsewhere will refuse. It does not limit the length of the dish name, unit, promotion text or promotion period. It also lets the user keep a category that is no longer offered. Its own price ceiling can drift from the common one. As a result, a dish that looks fine in the form can be refused, or become inconsistent, once it reaches the other checks. The editor should judge a dish by the same rules as the rest of the system, and it should show a clear, field-specific message when text is too long.

Right now DishEditor::check tests only a few things. The trimmed name must be non-empty and must not duplicate another dish in the same category. The price must read cleanly. The unit must be non-empty. A category must be chosen. readAmount caps amounts with a file-local kMaxAmount of 1e9. No field has a length check, and the category is never compared with the categories the station actually lists. The order path and the tests now share one rule set, with name, unit, table and note length limits and kMaxPrice. This form is the odd one out, so it can produce dishes that checkDish would refuse.

I want the editor to read its limits from records/record_rules.h rather than keep copies of them. kMaxAmount goes away and readAmount compares against rules::kMaxPrice. I move the comment explaining the ceiling (typing slips, cents staying exact) to the comparison itself. For text I use rules::fits against kNameLength for the name, promo info and promo period, and against kUnitLength for the unit. The message comes from a small tooLong helper that fills the limit into the textTooLong id, the same id order placement uses. The length check on the name goes before the duplicate scan, so an overlong name reports length and not a clash. The unit length check applies only when the unit is non-empty, so "required" still takes precedence.

For the category I could extend the existing categoryDeleted test. That would restate the rule here, though, and the rule has a subtlety: a dish keeps the category it is stored with, even if that category was deleted. So I add categoryOffered and have it delegate to rules::checkDishCategory. It passes the listed categories and the stored dish's category, taken from listedDish(). When there is no station, or the categories are still loading, the choice cannot be judged, so it returns true rather than flagging an error spuriously. An empty category or one that is not offered gives the same "pleaseSelectCategory" message. categoryDeleted stays as it is for its own display purpose.

There are some edge cases. Every length is measured on trimmed text, matching how the name is already treated. A price exactly at kMaxPrice must still pass, since the comparison is strictly greater. Promo fields are optional, but a value that is too long must still be flagged. The Errors struct probably needs promoInfo and promoPeriod members, and the QML form probably needs to show them. textTooLong is already used by order placement, but I still need to confirm it has a translation and takes its limit as %1.

Tests should cover several boundaries: a name exactly at kNameLength accepted and one character longer refused, the same for the unit at kUnitLength, and promo text over the limit refused. They should also check that the price ceiling matches rules::kMaxPrice. For categories, a deleted category must be refused for a new dish but accepted for a dish already stored with it, and no category error may appear while categories are loading.